The roast plot's time axis always starts at zero, and a clock reading of a time before zero shows as "00:00". Curves whose times fall before zero therefore cannot be drawn on their own axis or labelled honestly. The axis should reach back far enough to hold them, still tick on whole steps counted from zero, and label earlier times with a minus, such as "-01:30".

At present ClockText clamps anything not above zero to 0 before flooring, so every negative time reads "00:00". TimeScaleFor only knows the last time. It picks the first tick size from kTimeTicks for which the ceiling of needed over tick fits in max_ticks, and the axis implicitly starts at 0. The TimeScale struct has no lower bound at all. I give it a min_seconds and a Span(), and include min_seconds in operator== so a moved start counts as a change. I also add TimeScaleSpanning, which takes the first time as well as the last and clamps the first to at most 0. The minimum length is measured from that first time, min_seconds is floored to a whole tick, and the tick fit is judged on Span() rather than on max_seconds. TimeScaleFor becomes TimeScaleSpanning with a first time of 0, which gives exactly what it gives now.

For ClockText I truncate towards zero instead of flooring, so -0.5 still reads "00:00" and the minus sign only appears from a whole second before zero. It is symmetric with how 0.5 reads. Anything with a magnitude of 1e9 or more, and NaN, falls to 0 so the cast to long stays in range. Tests should pin down "-01:30" for -90, "00:00" for -0.5 and NaN, and that TimeScaleFor results are unchanged. They should also check that a negative first time yields a min_seconds on a whole tick, at or before it. The plot code, now built around a separate chart object, probably needs a look to feed it the earliest time.